The creation tests build the finished capture, the picture the overlay hands to `RecognizeCapture`, by brace-initialising `CapturedPicture` positionally: bytes, then id, then path. That ties every test to the order and number of the struct's fields, so a reorder or a new member can break them or quietly set the wrong field. The translate-in-one-step test also has to patch `translate` on afterwards. I want each test to state a capture in one readable call that names only what it cares about. A multi-line unbraced `if` in the same file should also be tidied.

Today three tests in the creation suite make a `CapturedPicture` by aggregate initialisation. One wraps the byte string in `Bytes(std::string(...))` and passes an id and `pictures / "not-written.png"`. Another passes an empty path. The one-step recognise-and-translate test declares a local, sets `translate = true` on it, and only then calls `RecognizeCapture`. Every one of these depends on the position of `bytes`, `id` and `path` in the struct. `translate` cannot be given inline at all without knowing where it sits. That is fragile, and it makes the tests read as struct plumbing rather than "a capture of these bytes with this id".

I plan to add one small file-local helper, `Captured`, next to `AttachCalls` and before the fixture. It takes the bytes as a string, the id, an optional `translate` flag defaulting to false, and an optional path defaulting to empty. It default-constructs a `CapturedPicture` and assigns each field by name, so the tests no longer care about field order. I considered designated initialisers, but they still have to follow declaration order and need C++20. A fixture method would also work, but the helper needs no fixture state, so a free function matches how `AttachCalls` is written. The argument order (bytes, id, translate, path) puts the commonly varied flag ahead of the rarely used path.

The calls then become `Captured("BM", 65433)`, `Captured("BM", 65432, true)`, and the upload test with `false` and the `pictures` path. One detail needs a look: the helper takes the path as `std::string` and moves it into `picture.path`. The `pictures / ...` expression is probably a `std::filesystem::path`, so I have to confirm it converts to `std::string` on every platform we build, and that the member accepts a string. While in the file, I will brace the `if (!translationFirst)` whose body is an `ASSERT_TRUE` with a streamed message spanning two lines, so its extent is obvious.

Nothing about the behaviour under test should change. A capture still carries the same bytes, id, path and translate flag into `RecognizeCapture`. The existing expectations keep pinning the outcome: the busy indicator while uploads are held, the recognised text, and the combined recognised-and-translated result. The one-step test should still see the translation appended, which confirms that `translate` set through the helper reaches the command.